When the steady-state search picks a point other than the linear program's, a free flow (a manipulated variable that is not pinned) that the chosen point did not mark as moved keeps whatever calculated value it had before the program's candidate was recorded. That value can be a leftover from an earlier plan rather than part of the chosen point, so the target shown for that flow may not match the point that was actually chosen. Every free flow in the searched group should carry the chosen point's value, whichever candidates came before it.

Right now SearchSubsystem saves each flow's calcvalue before the linear candidate overwrites it with LinearPoint. If ChooseBestCandidate then picks some other record, it restores the saved value for every flow whose Moved entry in that record is not 1. ApplyCandidate itself writes calcvalue and corrvalue only where Moved is 1, and ssvalue everywhere. So an unmoved flow gets back the pre-program calcvalue. That matches the same search run without a program, but that value is not the chosen point's: it can still hold an earlier plan's numbers. The bookkeeping only undoes the program's write and never puts the chosen point in.

I would rather fix this at the place where a candidate is applied than extend the restore. In ApplyCandidate, any variable in the group with role vrMV that is not pinned takes the record's value into calcvalue and corrvalue, whether or not it moved. Pinned flows and anything outside the group keep today's Moved-only rule. Once that holds, saving and restoring in SearchSubsystem has no job left: whatever the linear candidate wrote is overwritten when the chosen record is applied. So the calc vector, linearRecord and the restore loop can go, and the function can end with ChooseBestCandidate. I still need to check that ApplyCandidate runs on the chosen record on every path after ChooseBestCandidate, because the new rule only works if it does.

The existing test stays: y0 = y1 = y2 = u0 + u1, and the present point (u0 + u1 = 20) beats the program's point (u0 + u1 = 10). I rename it and also read the chosen candidate's Values, probably indexed so that entries 1 and 2 are u0 and u1. For both the run with the program and the run without it, u0.calcvalue and u1.calcvalue must equal those entries exactly. The check that the two runs agree stays as well.